The tool that prepends the self-extractor program to a ZIP archive refuses any archive that contains ZIP64 records. It also refuses any archive whose shifted offsets, end record position or total uncompressed size would pass 4 GiB. Large archives, and archives placed behind a large program, therefore cannot be built at all. The wanted behaviour is to accept these archives. Existing ZIP64 records should be shifted correctly. When an offset no longer fits in 32 bits after the shift, the output should use ZIP64 fields and end records, as a standard writer would produce them. Archives that need none of this should come out unchanged apart from their shifted offsets.

Today ShiftArchive keeps endRecordOffset and totalUncompressed as 32-bit values. The reader refuses an end record that follows a ZIP64 locator, and it refuses 0xFFFFFFFF in the directory offset or size. It also throws when a shifted offset passes kMaxShiftedOffset or when the uncompressed total passes 4 GiB. The limit comes from those 32-bit fields and from the refusal, not from anything in the format. The way forward is to read the ZIP64 end record through its locator. The central directory then ends where the ZIP64 end record begins, or at the end record when there is none. Shifted offsets that overflow get moved into a ZIP64 extra field, with the 32-bit field set to all ones. Any ZIP64 end record and locator get written after the directory. I widen the struct to 64 bits and add directorySize and entries so the copier can tell where the central records stop and the end records begin.

The walker also needs 64-bit sizes and has to read ZIP64 extras the way the stub does. A locator that points beyond the records must still be refused. Tests should cover several things. Existing ZIP64 archives should shift into exactly what a writer would produce at that shift. A total above 4 GiB should be counted in 64 bits. A shift that pushes only the second entry past 4 GiB should get a 12-byte ZIP64 field. The new end records should carry the right directory offset, directory size, locator offset and final end-record position.